When the dimension lists for years, ages or surveys are changed, only the survey store's cell limit is checked. A choice with more ages than a grid can count as columns, or a grid too large to hold, gets through and fails partway through reshaping. The lists should refuse exactly what a case file would, with the same error.

Today FrmInput::sizeCaseToChoices does the full check inline when a case is sized. It raises Overflow when NumAges + 3 exceeds the int16 maximum, and OutOfMemory when surveyStoreFits fails or FlexGridModel::shapeFits(years + 1, NumAges + 3) fails. The list handlers go through refuseStoreBeyondLimit, which only calls surveyStoreFits and always raises OutOfMemory. So a list choice can pass a grid that is too wide or too big, and then the store and grids get resized. I'll move the full check into one function, checkCaseFits, next to surveyStoreFits in the store file, which brings in cstdint and limits. Both paths then call it, and the includes that are no longer needed come out of frm_input.

In the list file, the refusal wraps checkCaseFits in a try. On platform::RuntimeError it restores the chosen dimensions and list texts to the sized case under InputLoadingScope, then rethrows. That keeps the original error: Overflow (6) or OutOfMemory (7) reaches the handler's guard instead of a fixed OutOfMemory. Tests should check two things. Picking an ages count whose +3 goes past the int16 maximum should raise Overflow and leave the lists showing the case values. A shape that fits the store but fails shapeFits should raise OutOfMemory.